Today every frame the event stream delivers gets turned into a fresh float vector, which each temperatures channel then wraps into its own matrix. With several channels on one device, that means repeated allocations and copies per picture. Each frame should produce one matrix, shared by all users of the stream.

In TemperaturesDetection::startStreaming the callback passed to stream_->start takes the frame time, width, height and a std::vector<float> by value. It calls FloatMatrix::create on those, then posts the matrix to the device's io_context. There, a weak_ptr and a Holder check guard the handleMatrix call. Since EventStream::Callback takes the vector by value, every user gets its own copy of the temperatures and builds its own matrix. EventStream is moving to a Callback of const FloatMatrixPtr&, with the values drawn from a pool, so the per-user create call has to go.

Here the callback simply takes the shared matrix and captures it in the posted lambda. The copy of the shared_ptr keeps the pooled values alive until handleMatrix has run or the post is dropped. The weak/holder guard stays exactly as it is. The only thing left to check is that handleMatrix does not modify the matrix, since other channels now see the same object. A test should confirm that two users receive the same matrix pointer and that the values return to the pool once the posted handlers have released it.